Two camera routines in the view code, GetProjectionSettingsFromView and XML2Viewpoint, each start with the same six lines. They read the geo offset, height and angle, then fetch the current 3D projection. Because the sequence is copied, the two can drift apart, for example if the read order changes or a field is left uninitialised in one of them. The goal is to have this camera setup written once and shared by both routines, with no change in behaviour.

Right now GetProjectionSettingsFromView and XML2Viewpoint each declare their own offset, height and angle, with height and angle set to zero. Each calls GetOffset and then ACAPI_Environment with APIEnv_Get3DProjectionSetsID to fill an API_3DProjectionInfo. The order is the same in both: offset first, then projection. The code that follows uses these as plain locals: projection.isPersp, RotatePoint with -angle, and so on. The duplication is a maintenance risk more than a bug, but the two copies could easily diverge.

I plan a small struct at file scope whose constructor runs both reads in the existing order. It will carry a comment saying the order is what the camera operations need. Its members keep the zero defaults for height and angle. I prefer this to a free helper with four out-parameters because it bundles the values and makes the order impossible to get wrong. Each function then binds references and consts to the struct's members under the old names, so the rest of each body stays exactly as it is.

One difference matters. GetProjectionSettingsFromView only reads the projection, so a const instance with a const reference works there. XML2Viewpoint writes back into the projection later, so that instance and its projection reference must be non-const. I need to check XML2Viewpoint's writes still compile against the reference. The static View::GetOffset is called from the struct, so it needs the qualified name. A test should set a known projection through the host driver and confirm that reading the view settings returns the same camera, target, cone and roll as before.